Kel's beep does nothing useful today. It logs "beep" to the Interface channel and writes a BEL character to stderr, so the desktop never sounds and the log fills with noise. Kel should ring the real desktop bell and honour the desktop's setting that turns alert sounds off. When the bell cannot sound, Kel should say so, so that the toolkit can flash the field instead.

Right now `beepOnce` in main calls `logMessage(0, "Interface", "beep")` and puts '\a' on stderr. That does nothing when there is no terminal, and it writes a log entry on every beep. The hook has to become a GTK call next to the clipboard helpers. It should start GTK if needed, ring the bell through `gdk_display_beep`, and flush the display so the request goes out at once. It returns a bool. According to the comment at main, the toolkit flashes the field when the bell cannot sound, so the return value has to be truthful.

There are three ways it can fail to sound. There may be no default display. The desktop's `gtk-error-bell` setting may be off. Or, on X11, `XGetKeyboardControl` may report a `bell_percent` of 0 or less, which is what "xset b off" leaves. In that last case GDK would still ring, just silently, so I check the volume myself. The volume check only applies when the display is X11.

The test should set the bell volume to 50, then 0, then 50 through Xlib. It should expect true, false, true from the three rings. It should also check that every log channel stays empty.